The CSV export copies titles and categories straight from the storefronts. When one of them starts with "=", "+", "-" or "@", or with a tab or carriage return, a spreadsheet opening the file may read it as a formula and show a computed result or an error instead of the text. Such fields should open as plain text. Real numbers such as "-5.01" or "+3" must still open as numbers. The header line, the column order and the quoting should stay exactly as they are, so existing imports keep working.

Today exportText writes each row with a fixed run of appendField calls. The first call writes the product link with the id after it, then Rank, Category, the id, the title, a loop over the columns from product::Top100 to product::Rating, the link text of the Reviews cell, and finally the reviews link with the id after it. The header comes from a hard-coded QStringList of fourteen names. appendField wraps each field in double quotes and doubles any quote inside it. Nothing looks at how a field begins, so a title such as "=HYPERLINK(…)" reaches the spreadsheet exactly as the storefront wrote it.

Escaping at the call sites would mean touching every column by hand. I put the check in appendField, so every field gets it. Whether a field needs the guard depends only on its first character and on whether it reads as a number. If the field starts with "=", "+", "-", "@", a tab or a carriage return and does not read as a number, I write an apostrophe right after the opening quote. Spreadsheets treat a leading apostrophe as a text marker. A signed number counts as a number if a digit follows the optional sign and everything after it is ASCII digits, "." or ",". That keeps "-5.01" and "+3" as they are. An unsigned value like "1,299.00" never starts with a trigger character, so it passes anyway. Only `field` is checked and never `rest`, so the product link with the id appended is judged by the link alone.

Edge cases need care. An empty field gets no apostrophe. A lone "-" or "+" gets one, because no digit follows the sign. A value like "-5%" or "-$5" also gets one, because "%" and "$" fall outside the number rule. I still need to check whether the Savings % or Savings columns can hold such strings. If they can, those cells would open as text, and the number rule might need to accept a trailing percent sign. A leading tab or carriage return probably rarely survives trimBlanks, but the check runs on whatever appendField receives, so it still covers them. When the field also contains double quotes, the apostrophe goes in before the quote doubling, so the quoting stays valid.

At the same time I replace the fixed sequence with a loop over productColumns. Each column carries its own exportName and exportRule: ProductLink, Trimmed, ProductId, LinkText or Title. The header is built from those names plus "Reviews Link". That table and its ExportRule enum must exist next to the product column definitions. Their order has to match product::ColumnCount and the column enum, because the loop indexes productColumns by the column number. The old hard-coded header also has to be reproduced exactly by the exportName values. The final reviews-link field stays outside the loop and is written as before.

The file's header comment has to describe the new rule, so that the documented format matches what is written.

Tests should check the following. The header line is unchanged. A row's fields come out in the same order and with the same quoting as before. A title "=HYPERLINK(…)" comes out as "'=HYPERLINK(…)". Categories starting with "@" and "+" get the apostrophe. "-5.01", "+3" and "1,299.00" stay untouched, while a bare "-" is guarded. Empty fields stay empty. A guarded field that contains a double quote still has that quote doubled. Lines still end with CR LF.